Our benchmark report marks each goal as met or missed, but when the machine is busy with other work a loop can miss its target for reasons unrelated to our code. The report should record how loaded the machine was and avoid a misleading pass/fail verdict when the results cannot be trusted.

Right now each Row carries a goal string and an optional met flag, and printRow writes it out. Whoever fills the row sets met directly from the measured result. Nothing checks whether the machine itself was disturbed, so a noisy host makes a missed goal look like a regression. I want two things in this header: a loadAverage helper that returns the first three fields of /proc/loadavg, so the report can show the 1, 5 and 15 minute load, and a judge function that fills in met. judge also takes the stall seen on the same loop while idle. If that idle stall is already over a frame, 16 ms, the verdict is unreliable. In that case judge leaves the verdict unset and rewrites the goal text to say the machine was too busy.

I prefer one judge function over having every call site compare the idle stall itself. That keeps the 16 ms threshold and the wording in one place. On machines without /proc/loadavg, loadAverage probably has to return something readable and must not fail. The callers that now assign met still need to switch to judge. A test should check that an idle stall of exactly 16 ms still gives a verdict while a larger one does not, and that in the busy case met stays empty.